A teacher can already send a practice request in the page's address, after "#", but only as built-in sets (s=) and a problem count (n=). There is no way to hand students a teacher's own equations through the same link, even though the request format was meant to carry a named list of equations later. I want a request to be able to carry such a list, with a name that may be left empty, as one more set. It should work with or without s=, since either one is enough. Links made by the browser encode some characters, so those escapes must be read correctly. A broken list is refused with a clear Japanese message.

Today `read_request` walks the fields of `kVersion1`: `s` is marked as needed with the message "練習セットの指定（s=）がありません。", and `n` is needed too. Any field the program does not know is refused, so a teacher's list cannot be passed at all. The header comment already expects a field whose value carries its own text, because a field's value is everything after its first "=".

I'll add a field `e` whose value is NAME,EQUATION,EQUATION… and make `s` optional. I can't simply keep `s` required, but a request with neither field must still fail. So after the needed-field check, I refuse when `request.sets` is empty, reusing the same s= message. A link built with encodeURIComponent turns characters like "=", ":" or non-ASCII text into %XX. So I first unescape the whole value, and a "%" without two hex digits after it is refused, unless the two characters after it are "-" and a hex digit. Then I split on ",". The first item is the name, and the rest are joined with newlines and fed to the existing `problems::read_equation_list`. That keeps one parser for both the file form and the address form. Its messages say "N行目", which makes no sense in an address, so the reader will take a unit word and this caller will pass "番目の方程式". The file-based caller keeps the default.

The name is checked separately. It may be empty, but it must not exceed `problems::kMaxListNameChars`, measured with `char_length` from the strings header, which I need to include. It must not contain a newline, a carriage return or "#", since those mean something in the list text. The list set also counts against `kMaxRequestSets`. The set itself comes from `add_list_set`, which gives it an id from a hash of the equations and reuses an existing set with the same id. So asking for the same list twice should not grow the set table. Commas cannot appear inside an equation in this form. The comment promises the list comes after the s sets, so I should check that `read_sets` appends to `request.sets` and does not replace it when `e` comes first. I also need to check how an empty list (e= with only a name) is refused by `read_equation_list`.

Tests should cover these cases. A request with only e and n is accepted. One with neither s nor e gets the s= message. A bad escape like "%4" is refused. An error names "2番目の方程式". A name containing "#" or one that is too long is refused. Too many sets are refused. The same list in two requests ends up as one set.